Downloading a picture holds every response body in memory with no limit. Many threads fetching large pictures at once can therefore use memory without bound. A fetched picture's bodies should count against a shared memory budget, and the budget should keep hold of the picture's bytes until it is done, so a batch run stays within a known memory ceiling.

Today FetchPicture takes the material, the category, the retry policy and the pacer. It installs a watch over each try, so requests are paced and recorded. Nothing bounds the bodies they download. The pacing layer now has a RoadWatch that can take a MemoryClaim. That watch grows the claim as a body grows, marks the request overBudget when there is no room, and releases bytes when a body is dropped. So FetchPicture only needs a way to hand a claim through to the RoadWatch it builds for each try. I am adding a trailing MemoryClaim* parameter that defaults to nullptr. That leaves existing callers and tests untouched: with no claim, BodyGrowing allows growth unless the transfer was abandoned. I am not building a budget inside FetchPicture, because the claim belongs to whoever schedules the material and has to cover all threads.

Under the new contract, the claim keeps the picture's bytes once the fetch is done. The caller must release them after saving, and the downloader's call site still needs a look. A failure for want of room should show up through PictureFailure, which probably needs a look too. Tests should pin three things down. A null claim behaves as before. A claim too small for the body fails the request with overBudget set. A successful fetch leaves exactly the picture's size held in the claim.